Calling help() on the compiled embeddings type, or looking at its members in an editor, tells users almost nothing. Most properties (vocab_kind, storage_kind, words, norms, matrix) and every method (get, embedding, index, embed, reconstruct) have no documentation, and inspect.signature cannot describe the methods because no signatures are exposed. Each public member should carry a short description that says what it returns, what it accepts, the errors it raises, and a one-line example. Methods and the type itself should also report real signatures, so that IDEs and introspection tools show their parameters.

Today the getset table in this file documents only two properties, with "The file's path." and "The length of every vector." Everything else passes nullptr, both in the getset table and in the method table. The type doc reads "The loaded file; see mave.Embeddings." which only sends readers elsewhere. Methods built with METH_FASTCALL have no Python-level signature, so inspect.signature fails on them and help() prints them as bare builtins. The fix belongs in the static tables. The doc field of PyGetSetDef and PyMethodDef already exists and is nullptr in most entries, so no new machinery is needed.

For the methods I'll use CPython's text-signature convention: the doc string begins with "name($self, ...)" followed by "\n--\n\n". CPython splits that off into __text_signature__, and inspect uses it. The signature has to match how each method parses its arguments. get is METH_FASTCALL without keywords and index is METH_O, so both are positional-only and take a "/". embedding, embed and reconstruct accept keywords, so they get none. threads in embed is keyword-only, which calls for a "*" before it. Defaults must be literals that inspect can evaluate, and None works for that. The type doc follows the same convention with "Embeddings(path)" so that the constructor shows a signature. I'll describe it as the compiled base of mave.Embeddings, because that is what this type is.

For content, each entry should state the return type and shape, the failure modes (KeyError from index, ValueError from matrix on a quantized store, TypeError or ValueError for an unsuitable out), and a short "Example:" line. I'm also tightening the path text to say "absolute", listing the possible values of vocab_kind and storage_kind, and explaining what norms holds and that it can be None. These claims have to be true. Before I commit to them I still need to check get_path, the kind getters, get_words (I want to say the sequence is built in constant time), and embed's handling of the interpreter lock and its threads default against their implementations. A docstring that contradicts the code is worse than having none.

The private members _subwords and _metadata_toml stay undocumented, since they are internal plumbing. _nearest gets a signature and a one-line pointer to similar() and analogy(), because it appears in dir() and a traceback may name it. If its real argument handling differs from "query, k, exclude, threads", the signature line needs adjusting.

The edge cases are mostly about format. If a text signature is malformed, for example missing the "--" line or using a parameter form the parser rejects, CPython silently leaves __text_signature__ as None, and the whole signature line then shows up inside __doc__. Adjacent string literals in C++ concatenate, so multi-line docs are fine, but the escaped quotes in the vocab_kind text need care. Line lengths stay under about 80 columns so that help() wraps well.

A test should pin down that inspect.signature works on get, embedding, index, embed and reconstruct and gives the expected parameter names and kinds: get's word and default positional-only, threads keyword-only in embed. It should also check that the type's signature has a single path parameter, that the property docstrings are non-empty, and that no docstring still begins with a raw "name(" line. The last check catches a malformed signature header.